The test sources for the effect plugins (vestrale, bramquil, Orrelind and others) do not follow one consistent layout. Much of the code is wrapped to a narrow width, while other parts are already laid out for a wider limit. Short loops are split across lines, and initializer tables and case labels are formatted differently from file to file. Every run of the project's formatter therefore creates unrelated whitespace noise, and real changes are hard to review. The wanted outcome is that these test files match the project's formatting style exactly, with no change in what any test checks or how it behaves.

The vestrale test file is wrapped as if the limit were about 80 columns. clip_frame splits its pixel(...) call after the second argument. The model's update loop puts out[i] = split_pixel(...) on its own line. EXPECT_STREQ for the explanation string, the simple-mode in[] and expected[] tables, and the ASSERT_EQ(...) << n lines in failed_ring_resize_keeps_the_old_ring are all broken early. Other lines, such as the sizes[] table in the random clip test, already assume more room. The bramquil, bramquil reference and Orrelind test files have the same mix. The files were probably written partly by hand and partly under an older formatter setting, so they no longer match what the formatter now produces.

I am not going to realign these lines by hand. I will run the project's formatter over the affected test files and keep its output. Hand edits would drift again the next time anyone formats, and the whole point is that a format pass over these files becomes a no-op. From what it produces, the configured limit is probably around 100 columns. Short single-statement loops are allowed on one line, as in the paths.push_back loop and the EXPECT_EQ loop over five frames. Short case labels are not allowed on one line, so in random_value and next_time each case body moves to its own line. I'm accepting that expansion because it is what the style asks for, even though it makes those switches longer.

The parts that need care are the aligned initializer tables. In the cases[] table of delay_maps_to_whole_frames_and_reads_back_truncated, the formatter re-pads the columns. In the bramquil reference sizes[] table and the values[7] array, it regroups the entries across rows. I will check that every value and its order is unchanged: 0.5 to 7/15, the 1/15 - 1e-12 boundary, 0.999 to 14/15, -0.0, 1e300, and the fifteen size pairs. Only the spacing may differ. The same goes for the structured-binding loops in the Orrelind tests, where the initializer list moves to its own line. Those pairs must stay exactly as they are.

A few results look slightly odd but are correct. The nested conditional for alpha in patchy_frame collapses onto one line. The model constructor in the bramquil reference file joins into a single line. A stray double blank line after with_alpha is removed. None of these changes meaning. The trailing << n and << pinch stream messages stay attached to their assertions, so failure messages read the same.

No production code needs to change. This work only covers test files. Any other test files that the formatter touches in the same pass should be included too, so the tree ends up uniformly formatted. I still need to check whether a format check in the build or CI would now pass across all sources, or only across these files.

For verification, there is nothing new to test. The existing suite should build and pass exactly as before, and the test names and assertion counts should not change. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. A quick token-level comparison, ignoring whitespace, between the old and new files would confirm that only layout changed.